The file chooser used to add pictures, music and movies to the catalogue only offers the old Windows-era formats. It shows no PNG, WebP, TIFF or HEIC pictures, no FLAC, Ogg, Opus, M4A or AAC audio, and no MP4, MOV, MKV, WebM, 3GP or MTS/M2TS video. Users have to switch to an unfiltered view to find these files. The "All" entry and the Music and Movies entries should list the modern formats too. There should also be a Pictures entry covering the image formats, so that modern libraries can be added directly.

In this file kOpenPictureFilter is a hand-written Qt filter string. Its "All" entry stops at the AIFF family. Music and Movies list only the legacy extensions, and the only image-specific entries are single-format ones: JPEG, Bitmaps, metafiles and GIF. Elsewhere in the project the extension knowledge is probably moving to a shared media-type table. Item kinds and printability are looked up through FindMediaType, and the other chooser now takes its filter from AddFilesFilter. If this string stays as it is, this dialog falls behind the formats the catalogue accepts.

I am keeping the literal here and extending it. I am not reworking this code path. The extensions I add to "All" must also appear in the matching category entries, so each file shows up under both. The new extensions are .png, .webp, .tif, .tiff, .heic, .heif, the six audio formats and the eight container formats. I am adding a Pictures entry that groups gif, jpg, bmp, jpeg and wmf with the new image types. It leaves out emf, as before. Qt splits patterns on blanks inside the parentheses, so I keep single spaces and balanced parentheses across the continued string pieces. The Movies line wraps over two pieces, so I need to check it still has a space before *.mts.

A test should check that every extension in the "All" entry matches one of the specific entries. Where a shared media table exists, it should also check that this list agrees with it, so the two cannot drift apart again.